When something goes wrong inside one of the HTML label's Qt event handlers, the C++ exception escapes into Qt's event loop. Examples are a font or palette change that triggers re-parsing, a resize that relayouts, the cursor update on hover, or the link-click callback. Qt does not support exceptions propagating through its dispatch, so the application can terminate instead of reporting the error. These handlers should report the error through the application's normal exception handling and keep running. The other custom controls in the library are getting the same treatment.

THtmlLabel overrides four Qt virtuals: changeEvent, resizeEvent, mouseMoveEvent and mousePressEvent. Each one forwards to TCustomControl and does work that can throw. changeEvent calls ParseCaption on font or palette changes. resizeEvent calls Relayout when WordBreak is on and the width differs from FWidth. mouseMoveEvent runs OverLink and sets or unsets the cursor. mousePressEvent extracts the link id from FRenderer->TextId() and invokes the user-supplied OnLinkClick. That last one is the likeliest to throw, since it runs arbitrary client code. Nothing in these handlers catches anything today, so any exception unwinds straight into Qt's event dispatch.

The project already has a HandleExceptions helper, which probably lives behind uApplication.h. I want to route these handlers through it rather than write local try/catch blocks. That keeps reporting consistent with the application's central handler, and it is the same wrapping I'm applying to the combobox popup, the complex list, the tab control and the popup form. I'll wrap each whole body in a lambda that captures by reference, including the base-class call, so the entire handler is covered. Paint likely needs a look too, but I'm limiting this pass to the input, resize and change handlers.

There is one edge case. If ParseCaption or Relayout throws partway through, the label may be left half-updated. FWidth might not match, for example, and a later resize would then retry the relayout. That is acceptable. Event acceptance and the base-class forwarding stay as they are, apart from being skipped after a throw. A test should give the label an OnLinkClick that throws, simulate a left-button press over a link, and check that the exception reaches the application handler instead of escaping the event call. A second test should do the same for a relayout failure on resize.